When the terminal window is resized, the console view only follows the caret. That can leave empty rows below the last line while earlier lines are scrolled off the top. It can also keep a sideways offset after the window grows wide enough for the caret's line. After a resize the view should fit the new size. The status bar should also be able to show a message in place of its usual text.

Right now Resize calls FollowCaret. That only moves top or left to bring the caret into view. It never pulls top back down when the window grows taller, and it never clears left when the caret's line now fits. I want a separate refit step for resizes, declared next to FollowCaret. It clamps top to LineCount minus textRows, but never below 0. It lays out the caret's line and resets left to 0 when that line's width is less than columns. Then it calls FollowCaret, so the caret stays in view. FollowCaret itself stays as it is, because typing and moving the caret should keep the view where it is.

The view also gets a status string in code page 932. When it is non-empty, RenderConsole draws it instead of StatusText; the Ctrl+R search is probably what uses it. A test should cover several cases. Growing the window taller should leave no blank rows at the bottom. A document shorter than the window should keep top at 0. Widening the window should clear left for a short line. A long line should still keep the caret visible.